The audio player's start, stop, play and per-frame poll are member calls on the player object, so they don't fit the rest of the audio call surface. Callers should instead use free functions that take the player: AudioInit, AudioShutdown, AudioPlayMusic, AudioPlaySound, AudioStopMusic and AudioPoll. Behaviour must not change at all. That includes the return codes, the "no system" fallbacks, the MUSIC_UPDATE words and slot handling. The player's internal state should stay private, and the unit tests and SDL tests should drive the player through the new calls.

Today AudioPlayer exposes Init, Shutdown, PlayMusic, PlaySound, StopMusic and Poll as public members. Init first calls Shutdown, then builds the system from factory_. It checks the version against kMinimumVersion, calls Init with kSlotCount and sets the stream buffer to kStreamBufferBytes. If any step fails, it closes and drops the system. Shutdown frees every slot, closes the system and resets musicState_ to kMusicNone. The destructor calls Shutdown. PlayMusic and PlaySound quietly return S_OK when there is no system. PlaySound rejects a null file with E_HANDLE before that check and returns E_OUTOFMEMORY once slots 1 onward are full.

What I want is for these six operations to be free functions taking an AudioPlayer reference. Callers would then reach the lifecycle and playback entry points the same way they probably reach other engine subsystems. The configuration and query members can stay as they are: SetEvents, PauseMusic, SetMusicLoopMode, SetMusicVolume, MusicState, HasSystem and the slot queries. The tests use them on the object, and they are small state setters rather than operations.

The bodies need system_, sounds_, musicState_, factory_ and the private helpers FreeSlot and presumably PollSlot. I could open those up with public accessors, or make the fields public, but that would let any caller rewrite slot state. I'll declare the six functions ahead of the class with a forward declaration of AudioPlayer and name each of them a friend in the private section. That keeps the encapsulation exactly where it is. The doc comments move with the declarations: the E_FAIL/E_UNEXPECTED note and "True when there was music to stop", and AudioPoll gains "Once per frame on the game thread". Inside the bodies, every member access becomes player.-qualified and the constants become AudioPlayer::kSlotCount, AudioPlayer::kMusicSlot and AudioPlayer::kStreamBufferBytes. The destructor must now call AudioShutdown(*this). AudioInit must still call AudioShutdown first, so re-initialising releases the old system.

The edge cases to preserve are mostly the no-system paths. After a failed start, PlayMusic and PlaySound still return S_OK, StopMusic returns false, and Poll raises nothing. A player whose factory returns null must still give E_FAIL from init and let poll run harmlessly. I also need to keep E_HANDLE ahead of the system check in AudioPlaySound, so a null file is reported even with no system. I'll convert the StopMusic and Poll bodies the same mechanical way. Their exact logic around reporting and slot polling still needs a careful look, so that nothing gets reordered while I rewrite member accesses.

Beyond the implementation and header, every caller has to move over. In the unit test fixture, SetUp's init and PollLines' poll change. So do the music status, loop flag, unreachable-URL, self-ending music, effect slots, shutdown and failed-start tests. The SDL-backed test fixture also calls init and poll, and its tone, effects and closed-port tests call PlayMusic and PlaySound. Any game-side code that drives the player will probably need the same edit, which I should search for.

The tests stay behavioural, so they should pin down that nothing shifted. The music word sequence should still run from opening to stopped, and a second AudioStopMusic should return false. The loop flag set before the stream is ready must still reach the channel. The effect slots should still fill at five and free themselves on error or end. Shutdown should still release both sounds and close the system. A failed start should leave HasSystem false and make every later call inert, and a null factory should give E_FAIL.